The end-to-end test support can drive an Xvfb session but cannot see what is on its screen. Tests need to capture the whole virtual display as an image. That lets them check what a selector or overlay actually shows, for example whether it freezes the screen or stays see-through when a compositor runs.

XvfbSession already runs commands inside the session's environment through `run` and `xdotool`, each with its own QProcess set to `environment_`. What it lacks is a way to grab pixels. The straightforward route is to run `xwd -root -silent` under the same environment and decode its output. I'll add a const `screenshot()` that returns a QImage and include the XWD reader header from the test support directory. I could reuse `run()`, but it turns stdout into a QString via UTF‑8, which would mangle binary XWD data. So I read the raw bytes from `readAllStandardOutput` directly.

On failure I return a null QImage. That covers a timeout after 20000 ms, an abnormal exit or a nonzero exit code, so callers can assert `isNull()` rather than crash. Errors from `xwd` itself are not logged, though. The reader is called `readXwd` and takes a byte array, and it still has to handle the depths Xvfb produces. A test should pin down that a known window colour shows up at its position in the capture.